Refreshing footage status without recording an undo step wipes the whole undo history. If a file goes missing and the status is refreshed, every earlier edit becomes impossible to undo. A refresh is not an edit, so it should leave the existing steps and the clean state alone. Undo and redo should also keep showing the file as missing, because the file on disk does not come back just because an older step is restored.

Today, when `updateFootageStatus(false)` finds changes, it calls `applyUpdates`, which records an "Update Footage Status" step. It then calls `clearUndoHistory()` to hide that step and re-marks the project clean if it was clean before. This removes more than the refresh step: the user's real edits, such as an "Interpret Footage", are lost too. The clean/undo dance only works around the fact that the project has no way to change state outside the history.

I'll give `Project` an operation that writes the new path and missing flag for footage items into the current state. It also writes them into every stored history snapshot, the clean snapshot, and an open batch's start snapshot, so undo and redo keep the file status. One case needs care: a snapshot from before a relink refers to a different file. It must keep its own path, so I only patch items whose path matches the current one. Snapshots that share one object should stay shared. The operation should reject ids that are not footage items and records with empty paths. The manager still tells the provider to forget both the old and new paths before handing the records over. The `recordUndo` path stays as it is.

The manager-level test needs two files and an interpretation edit, then a clean mark. After one file is deleted and the status is refreshed, the history labels, the undo text and the clean flag should be unchanged. After undo, the loop count should revert but the file should stay missing, and the project should be dirty. After redo, the project should be clean again.